The Help menu has no way to bring up the guitar tuner, so users cannot hear the open strings of the piece's guitar to tune by. The System Info dialog also leaves out whether enhanced mode is on and which MIDI output device is selected. Both are useful when tuning or reporting problems.

Today CreateMenus fills the Help menu with About This Piece, About Copyright, System Info, Uninstall and About, and there is no tuner entry. On the view side, the plan is for the view's OnCommand to handle kCmdTuneGuitar by calling a TuneGuitar method that repeats the piece's open strings. The frame's job is only the menu entry. I place "&Tune Guitar", with the hint "Display Guitar Tuner", just after System Info and before Uninstall, so the reference-style items stay grouped. I still need to check that kCmdTuneGuitar is defined with the other command ids and that the frame passes it on to the view.

OnSystemInfo currently fills the context with the current document path and the window centre. I add options_.IsEnhancedMode() and the device from EnsureSession().Stream().GetDevice(). Using EnsureSession means the session may be created just to read the device, which is probably acceptable. The sysinfo context needs the enhancedMode and selectedMidiDevice fields, and the dialog should show them. A test should check that the Help menu contains the new item in that position, and that the context carries the current option and device values.